Only the admin proxy/observer test fixture knows how to give the process the TLS identity "srv", with a certificate issued by a CA it trusts. That setup lives inside its SetUp. Other tests that start the fake admin server and call it over https need the same identity. They should be able to get it from the double itself rather than copying the CA and keystore steps.

Today AdminTest::SetUp does the whole job inline. It creates a self-signed "TLS CA" certificate and key, sets sec.core CORE_ID to "srv" through QxTest::SetConfig, and builds an X509CertRequest for "srv". It then has the CA sign that request into a PEM, and installs both the "srv" certificate with its private key and the CA certificate into a KeyStore. Nothing else can reuse this. Yet any test that runs FakeAdminServer and reaches it over https needs the same setup in its QX_HOME before the double starts.

I'll move the steps into a static InstallTlsIdentity on FakeAdminServer, next to the double whose identity it is. AdminTest::SetUp then just calls it. The CertificateBuilder, X509CertRequest and KeyStore includes move from the test to the header. For the config key I'll apply a QxMoxConfig::ConfigUpdate_t directly instead of calling QxTest::SetConfig. That keeps the header from depending on that helper, although it probably does the same thing and I should check that it matches. Making the method static matters, because it has to run before any double is constructed. The existing tests are the check: the proxy and observer tests must still complete their https calls to the double, which pins down that the identity and trust installed by the shared method are complete.